When an import run is stopped and later resumed, accounts without a UUID of their own are sent again, because the journal cannot tell whether they were stored. Today the report gives no sign of this. The text report should say how many such accounts the run sent, so the user knows why duplicates may appear.

ReportLayout builds the report line by line. After the counts and the details it sets off, each behind an empty line, the notice and then the closing line. The Report struct is getting a count of accounts that a later run cannot skip. This file has to turn that count into a line of text and place it. I'll put it after the notice and before the closing line, which matches the order the header comment now describes. I'll set it off the same way as its neighbours and only when the count is above zero, so an ordinary report stays the same.

The text goes in its own function, NotResumableText, declared next to FoundStoredText, so that tests and other callers can compare against it. I'll keep a separate singular form for exactly one account, because "1 accounts have" reads badly. The plural form takes the count as a number argument.

A test should pin down that the line appears only when the count is above zero, and that it sits between the notice and the closing line. It should also check both wordings. The CLI test with two entries sharing a UUID covers the end-to-end count.